Worker threads have no public way to hand a result or a callback to a window. The only route is PostMessage, which means registering a message and packing the data into WPARAM and LPARAM. Callers need a supported way to run an arbitrary piece of code on the window thread. It should run in order behind what is already queued there, including when the caller is on the window thread.

The header today exposes SendMessage, PostMessage and RegisterWindowMessage as the only ways to reach the window thread, and PostMessage is documented as queued behind messages already posted. Internally the implementation already has QueueOnWindowThread. It takes a std::function, queues it and calls Wake. It is simply not declared publicly. So worker code that wants to touch a window has to encode everything into message parameters and decode it in a window procedure. The cleanest fix is a thin public wrapper, PostToWindowThread, that moves the task into QueueOnWindowThread. That reuses the same queue and wake path instead of inventing a second mechanism or stretching PostMessage to carry closures.

The header needs to include <functional>. The comment must state that even a call made on the window thread is queued, not run inline. Callers can then rely on the order. A test should post several tasks from a worker and from the window thread itself. It should check that they run on the window thread in post order, and that a task posted from the window thread does not run before the call returns. Whether tasks queued after PostQuitMessage still run probably needs a look.